Loading a map and placing its objects does more work than it needs to. The visible-object table and the per-frame detail scratch buffers are zero-filled on every construction or load, although nothing ever reads those zeros. Every prop line of every placed object also runs a full case-insensitive comparison against each registered keyword, even when the first letters already differ. Load time and allocation cost should drop while map loading, keyword lookup and detail-object drawing keep behaving exactly as they do now.

Today the World constructor makes `visibleObjects` with `std::make_unique`, which value-initialises all `kMaxVisibleObjects` entries. Only the first `visibleCount` entries are ever read, and each one is written by its frame before that, so `make_unique_for_overwrite` is enough. The detail scratch works the same way. `detailVertices` and `detailIndices` are vectors that Load fills with zeros through `assign`, and Unload empties them with `clear`. The draw call in RenderWater only needs a pointer. The header will declare them as `unique_ptr` arrays. Load allocates them for overwrite, Unload calls `reset`, and the users switch from `.data()` to `.get()`. The risk is a byte in the drawn range that BuildCellDetailObjects never writes, because until now it would have been zero. The unused second uv set, bytes 24 to 32 of each vertex, is the one to check. The builder probably has to write those as zero, and I still need to confirm that it does.

FindPropKeyword runs for every prop line. I could rework `keywords` into a hashed or sorted structure, but a cheap check on the first letter keeps the registration order and the semantics the same. The program stays in the C locale, where strcasecmp folds only the ASCII capitals. A lambda that folds 'A' to 'Z' therefore gives the same answer for the first character, so a keyword can only be rejected when strcasecmp would reject it too. An empty name compares the terminators, which still works.

The detail test should fill the vertex scratch with a junk pattern before building. It should then assert that bytes 24 to 32 of every built vertex are zero, and that a second build reproduces the same bytes.